The Mass page's automatic selection (the feasts table keys, the list and season decision, today's Sunday or weekday row, and the notice captions) reads the global Module1::options directly. So the result depends on hidden shared state. Tests have to mutate that global to try a setting such as the Bangla interface or Epiphany on 6 January, and that change can leak into later tests. The decisions should instead depend only on the moment and on an options set the caller supplies. Callers, tests included, should be able to pass any options without touching the global.

Right now MainWinMassAuto's static functions are described as pure logic on a moment, the year's anchors and the global module's options. In practice they reach into Module1::options. feastsTableKeys picks the partial or full table from pMemoryOpt. The feasts scan checks pPriest. The optional-memorial check walks pOptMemories. The Christmas weekday row tests pEpiphany. noticeText reads the language flag. decideMassAuto even defaults its feastKeys parameter to feastsTableKeys(), so the global is consulted inside a default argument. That is why a test like the notice one sets Module1::options.pLanguage and leaves it changed.

My plan is to make the options an explicit parameter on every public entry but returnSaturdayVespertin: feastsTableKeys, decideMassAuto, todaysSundayRow, todaysWeekRow and noticeText. The header will include the options header. Inside the implementation I'll carry the options on the Today helper as a const reference, so feastsScan and isOptionalMemorialToday read today.options. The Christmas helper will take the options as an argument.

A default argument of Module1::options would keep callers compiling, but it would quietly keep the hidden dependency. So the options become required. decideMassAuto can no longer default feastKeys from the options, because a default argument can't refer to an earlier parameter. I'll split it into two overloads. One takes only the moment and options and derives the keys via feastsTableKeys(options). The other takes explicit keys, with the memorial index still defaulted.

Today holds a reference, so it must not outlive the options passed in. That is fine because it only lives inside decideMassAuto's call. The main window's ResetAuto, returnDateSunday and returnDateWeek callers will probably need to pass Module1::options, and that still needs a look. Existing tests can pass Module1::options for now. The notice test should build a local Options, check the English captions, then set pLanguage on that copy and expect the Bangla vespertine caption, with the global never mutated.